Opening a quiet scope can deadlock. Such scopes are opened from inside the toolkit's parameter callbacks, which already hold locks, and opening or closing one can copy and publish the state, which takes locks in the opposite order. Opening or closing a scope must no longer do that. The user's edits made just before a scope must still reach the host as the user's own changes, a save must report them first, and a restore must still publish its state at once.

Today the QuietScope constructor, at depth zero, calls checkForChanges. That method looks at the model and the tree, and if anything changed it runs publishCurrent, which copies the state. On the way out, takeAsSeen also calls publishCurrent directly. Both paths can run inside a parameter callback. The toolkit holds its locks there, and copying the state takes locks in the other order, so the two can deadlock. The scope has to stop publishing altogether. It should only note what it sees.

I am splitting the looking from the publishing. A new lookForUserChanges records in a userChangePending flag whether the model or the tree changed through the user, and the constructor calls only that. checkForChanges, which runs on the timer tick, reads and clears the flag and publishes when it or treeChanged is set. takeAsSeen now sets treeChanged so that the next tick publishes, instead of publishing itself. I keep the flag rather than dropping the early look, because a change made just before a restore or parameter scope must still count as the user's, not be swallowed as "seen". The flag also has to survive ticks that return early while quietDepth is above zero or a restore is pending.

Other code has to follow, because publishing is now deferred. getStateInformation should call checkForChanges after applyPendingRestore so that a save reports pending edits first. setStateInformation should call it before restoreNow. restoreNow should end the scope around a new restoreModel and then publish at once. Tests should pin down four things: no publish happens while a scope opens or closes, the next tick publishes and flags the user's earlier change, a save reports it, and a restore's state is published immediately.